Two mempool benchmarks, BM_FullPool and BM_PoolOfOutsidePayments, each repeat the same setup. Each unlocks the fixture wallet with the fixture passphrase and a long timeout, asks for a new address, and builds a closure that sends 100,000 bits to that address. Because the copies are separate, they can drift apart, and the payment being timed would then differ between the benchmarks without anyone noticing. I want the setup and the timed payment written down once on the benchmark runner, so every pool benchmark measures the same payment.

Right now each of the two benchmarks calls run.must("walletunlock") with TNChainFixturePassphrase and a timeout of 86400, then run.must("getnewaddress"). It then defines a lambda `send` that captures everything by reference and calls sendtoaddress for 100000 to address["address"]. That lambda goes to run.medianOf(kCalls, send) and is used again for later figures. The bodies are identical, and that is the whole problem: two copies of what defines the measured operation.

I'll give Runner a member that does the unlock and the address request once. It returns a std::function<void()> that performs the payment, and the comment says it is the payment the pool figures time. A plain helper that only unlocks would still leave the lambda duplicated. Returning the closure keeps the measured call defined in one place. The closure captures `this` and the address json by value, so it no longer depends on a local in the caller. It stays valid as long as the Runner lives, and in both benchmarks the Runner outlives every use of `send`. Returning std::function needs <functional> included. Each call site becomes a single line declaring `send` as a const std::function<void()>. Using std::function in place of a lambda type adds an indirect call per round. That cost is negligible next to an RPC round-trip, and medianOf is a template, so it accepts either.

The unlock and getnewaddress still happen before any timing starts, exactly as they do now, so no figure should shift. A check worth keeping is that send_empty_pool_ms and the later counters still appear for both benchmarks. Another is that each send still goes through must, so a failure still surfaces the same way. Any other benchmark in the file that repeats this setup probably deserves a look too.